The F143 conversions can only be done one element at a time. Converting whole arrays, or arrays split into scaled blocks, runs the scalar code value by value, which is slow for large tensors. I want bulk encode, decode, block-scale and block-encode operations that can use faster CPU-specific implementations, chosen at run time according to what the processor supports. The current scalar code must remain the fallback that works on every CPU. Every faster implementation must give bit-identical results to it, including rounding, NaN handling and extreme scales.

Right now this file keeps all of its format constants in an anonymous namespace: NAN_BYTE, MAX_MAGNITUDE_BYTE, the float and F143 biases and mantissa widths, and the infinity, 240 and 2^-7 bit patterns. It also holds the `power_of_two` helper used for decoding and builds the encode multiplier inline in `f143_from_f32` from the exponent field 127 minus the scale. `f143_scale` scans the span for the largest finite magnitude and turns it into a scale in one function. Encoding rounds on the float's bits and never uses float rounding, so it does not depend on the thread's rounding mode. Decoding is a lookup in the 256-entry `BYTE_VALUES` table times 2^scale.

Vectorised paths will live in their own translation units, probably built with different target flags. They need exactly the same constants, the same decode factor and the same encode multiplier, or their results drift from the scalar ones. So I'm moving those definitions into a shared internal header, `blocked_data_paths.hpp`, inside a `detail` namespace. I'm also naming the derived quantities instead of repeating the arithmetic. DROPPED_MANTISSA_BITS is the 23 minus 3 shift. EXPONENT_REBASE is the bias difference shifted into the exponent field. DECODED_NAN_BITS is the quiet NaN pattern. `power_of_two` becomes `decode_factor` and the inline multiplier becomes `encode_multiplier`, both in the header. Their behaviour has to stay as it is: 2^-127 as a subnormal, 0 for -128, and +0 or +infinity at the ends of the encode range.

`f143_scale` splits in two. One part is a raw-pointer `scalar_largest_finite_magnitude`, which a vector path can replace with a SIMD max reduction. The other is `scale_for_largest_magnitude`, which keeps the log2, ceil and clamp to -32..31. All paths should share that second part, so the scale rule itself has only one definition. The reduction is the part worth vectorising. The log2 step runs once per block, and a separate copy in each path would risk disagreements at power-of-two boundaries.

Each path is described by a `ConversionPath` record. It holds a name, a supported() predicate, and function pointers for encode, decode, the largest-magnitude reduction and block encode. A table of records is easier to test and to extend than an if-chain at every call site. The scalar record, `SCALAR_PATH`, is constinit so the dispatcher can rely on it before any dynamic initialisation, and its predicate always returns true. Scalar block encode walks the blocks and gives the last block the shorter remainder, `min(block_size, count - first)`. It computes each block's scale with `f143_scale` and encodes under it, so it is by definition the reference for the others.

Other changes still to make: the header itself with the struct and the moved constants, a dispatcher that picks the first supported path, and the public bulk entry points that go through it. The static_asserts that tie 240.0f and 2^-7 to their bit patterns should move with the constants. The exact placement in the header still needs a look.

Tests should run every supported path against `SCALAR_PATH` and require bit equality. Decoding should cover all 256 bytes under every scale from -128 to 127, and NaN must come out as DECODED_NAN_BITS. Encoding should cover ties at the rounding bit, values near 240 and beyond it, subnormal inputs, infinities, NaN and signed zero, under the extreme multipliers. The largest-magnitude tests should include inputs containing infinities and NaN, which must be skipped, and inputs that are all zero. Block encoding should use counts that leave a partial last block. Encoding should also be checked under a non-default rounding mode.